When one of the steps in the screenshot run fails (a download, a dialog command, or any awaited task), the run reports only a generic "still running", "the dialog did not show" or "the download showed no progress" after the full wait. The actual error the task raised is lost. The run should stop as soon as a task ends and report that task's own error, so a broken screen can be diagnosed from the message instead of by rerunning under a debugger. The file-writing and dialog-finding boilerplate should also match what the other window tests already share.

Today `Studio` tracks tasks through `Follow`, which hands the task to a detached `Mark` coroutine. `Mark` awaits the task and then sets a shared bool. The callers poll that bool with `QTest::qWaitFor` against `kWait`. The weakness is the failure path. If the awaited task throws, `Mark` never reaches `*done = true`. The exception escapes into a coroutine nobody awaits, the flag stays false, and the caller waits out the whole timeout before throwing its own fixed string. `Wait`, `ShowDialog` and the download sequence in the look rendering all report a timeout when the real cause was an error.

I want to hold the task in an object that can say whether it has ended and give back its outcome. `RunningTask<void>` from the shared test helpers fits. From how I mean to use it, it probably offers `IsDone`, `WaitUntilDone` with a timeout, and a `Get` that rethrows a stored exception. I still need to confirm that against its header. With it, a single `Finish` helper replaces both `Follow` and `Mark`. It waits until the task is done, throws the caller's "still running" text only on a real timeout, and otherwise calls `Get` so a failed task ends the run with its own exception. I could patch `Mark` with a try/catch that stores the exception beside the flag. That would duplicate what the shared helper already does for other tests, so I prefer the helper.

The download step needs more care. It currently waits until `IsDownloading()` and `DownloadProgress() >= 30`. A download that fails early never satisfies that, so the wait times out. I will also stop waiting when the task is done. If it is done, `Get` rethrows any failure first. If it finished successfully before the screenshot could be taken, the run still throws "the download showed no progress", because the downloading picture cannot be taken anyway. The final wait becomes `Finish(download, "the download is still running")`, which keeps the old message for a genuine timeout.

`ShowDialog` gets the same treatment. Its hand-written loop over `findChildren<Dialog*>` for a visible candidate is exactly what `WaitForShownDialog` does. The window tests already use that helper, so I call it with `kWait`. When it returns null, the command may have failed instead of opening a dialog. If the task is done, `Get` surfaces that error. Only when the task is not done, or ended without an error, do I throw "the dialog did not show". After `reject()`, `Finish(ended)` waits for the command to end and rethrows if it failed. `Wait` reduces to wrapping the task and calling `Finish` before `Settle`.

The firmware setup writes `DemoFirmware()` through a raw `std::ofstream`. The shared `test::WriteBytes` helper takes a directory, a name and the bytes and returns the path, so `firmware_` can come straight from it. That lets `<fstream>` go. The new includes are `DialogLookup.h`, `RunningTask.h` and `TestFiles.h`. `<memory>` still appears in the include list, and I should check whether anything else here still needs it now that the shared flags are gone.

To check this, I would make a command in the run fail on purpose, for example by leaving the device unplugged before the download. The run should stop promptly and print that command's own error instead of a timeout message. A task that completes normally must still render the same images. A task that hangs must still report the matching "still running" text after `kWait`.